The scan benchmark still hands the whole page to the scanner in one call, with positions and a separate value read. The crawler now reads its page file in pieces and scans each piece as it arrives. The benchmark should measure that same path, including the event pump's longest gap between pieces, so its numbers reflect real crawling.

Today `Scan` calls `CollectData` with the page, its length, a callback that receives a `LinkKind` and a position, and the `pump`. The callback then calls `ReadLinkValue` to pull out each value. That API is going away. The crawler now owns a `LinkScanner` that takes bytes through `Feed`, reports finished `QString` values to its callback, and is closed with `Finish`. The crawler reads the page file 64 KiB at a time between looks at the window's events. A benchmark that still passes the whole buffer in one call would measure something the program no longer does, and the longest-gap figure would mean nothing.

So in each iteration I build a scanner whose callback takes the value directly, still passing it to DoNotOptimize and counting links. I feed it 64 KiB pieces, using std::min so the last piece is shorter, and call `pump.Yield()` after each piece, as the crawler looks at events between pieces. Then I call `Finish` so a link cut off at the end is still reported. `PassEvents` and the longest-gap bookkeeping stay as they are. The fuzz harness already checks that the piece size does not change the links found, so this benchmark only needs to match the crawler's piece size. I should confirm that `Yield` exists on the pump and that `<algorithm>` is included for std::min.